Slow battles, where the monster attacks only every few seconds for players using a screen reader, can be set at startup or from saved settings but cannot be changed from the preferences dialog. Players should be able to toggle it there, have it saved, and have the game window follow immediately.

Today the preferences dialog's values struct carries reading, music and screen choices, but no slow-battle flag. WindowPreferences::Restore sets slowBattles_ from the start choices or settings, and main then pushes that once into the window with window.SlowBattles. So a choice made later has no path into the window. I add a slowBattles field to PreferenceValues and a checkbox with the object name "slowBattles" in a new battle group of the dialog. Current fills it, Chosen reads it, and Apply routes it through a setter.

I could have Apply call the window directly. WindowPreferences only holds a QWidget, though, so I let main register a follow callback that Restore and Apply both go through. That also removes the one-off call in main. The test opens the dialog, ticks the box and accepts. It expects the callback to fire with true, SlowBattles() to report true, and "battle/slow" to be saved.